The mechanism that repaints widgets when the theme or palette changes lives in the inbox painting helpers, yet sheets, settings, the D-Day view, the menubar window, console views and the update banner all depend on it. It belongs with the app's style code, so any view can use it without pulling in inbox internals. Theme-follow behaviour should stay exactly the same.

Right now every place that has to redraw a pixmap, icon or stylesheet when the theme changes calls InboxPainting::followPalette with a widget and a lambda. The lambda runs once at setup, and again when the palette its colours come from changes. The calls are spread across many unrelated views: this sheet's source note icon, the detail notice, the toolbar search field, the sidebar, the settings groups and theme segments, the D-Day empty state and add button, and the members search and invite button. Keeping the hook in an inbox-specific module is a layering smell. I'm moving it to a Theme::follow entry point in app/style/Theme.h, next to Palette and SymbolIcons.

The signature stays the same: a watched widget and a callback. So each call site only swaps the name, and most files add the include. Most of these files still include InboxPainting because they use secondary(), separator() or font(), so those includes stay. Some call sites watch a different widget from the one that owns the lambda: UpdateBanner watches close_ and the sidebar watches search_. I keep those watched objects as they are, so lifetime and disconnect behaviour don't change.

I still need to check whether followPalette stays as a forwarder or goes away, and whether the settings file already pulls in Theme.h. A test should confirm that a followed callback runs once at registration, runs again after a palette change, and stops once the widget is destroyed.